The flash command's source does not match the project's automatic formatting. Several statements break lines by hand: the resume hint string, the failure message sent when no block request arrives, the message about a block requested past the end of the update file, and the journal call at the end of RunFlash. Other command files and tests have the same drift in include order, comment alignment and line wrapping. The wanted result is that the formatter leaves these files unchanged, so later edits show only real changes. Behaviour and every message must stay exactly the same.

In its present form the flash command builds the `resume` suffix by splitting a string literal across two lines. It wraps the `output.fail` call for the missing block request around a conditional expression with deep hanging indentation. It ends the past-the-end message with `+ resume` on the same line as a literal. The formatter wraps all of these differently, so running it produces noise in every unrelated edit. The cause is probably code written before the style was enforced, or by hand past the column limit. The same drift shows in the other command files, which have include order out of alphabetical sort, over-long single-line `if` statements, and comments aligned to an old column.

I will apply the formatter's own layout rather than hand-tune each site. Hand-tuning would just drift again. I will not rewrite any expression. The literals stay split exactly where they are, so concatenation produces the same text: "interrupted" or "no block request for 30 s", then the resume hint naming `invocation.update`. The `session.journal().flashed(...)` call keeps its arguments and order, including `session.finish(Transfer(...))` as the last one. Reordering the includes in the other files is harmless only if no header depends on being included after another. I will still check that each file compiles.

Nothing here needs a new test. The existing CLI tests, such as the silent-drive and no-port exit status checks, should pass unchanged. A formatter check in the build would pin this down better than any test.